VornKit's Platform headers all sit in a single flat directory. Audio, media controls, notifications, HTTP, storage, coding, runtime and watch code are mixed together, which makes it hard to find things and to see what belongs where. Group them into topic subdirectories and update every include to match.

This file pulls in AudioOutput, NowPlayingCenter, RemoteCommandCenter and UserNotificationCenter from the flat VornKit/Platform directory. Once the headers move into topic folders, those paths no longer resolve. AudioOutput goes under Audio with AudioSession and the PulseAudio pieces. The three media-facing centers go under Media, next to MprisService and FreedesktopNotificationCenter. I only repoint the include paths. The rest of the file stays the same, and the ImageCache and Playback includes keep their current paths.

I could leave forwarding headers at the old locations, but then there would be two spellings of every path. A clean move with every include updated across sources, tests and the minimal host seems better. Some includes use angle brackets, so I have to catch those too. The build system's install and header lists probably need a look as well. The real test is a clean build with no stale path left. Some sibling files put their includes back in sorted order after the rename, and I should keep that consistent.